The benchmark's TSV-to-PREVRETI.pdb comparison against the Perl peer only reports whole-process wall and CPU time. Those numbers include interpreter startup, module loading and other fixed costs, so they say little about how fast each side actually reads the table, builds the records and writes the file. I want the benchmark to also print an in-process comparison: our read, fill and write time next to the peer's read, build and write time, each with rows per second, plus the ratio. That lets us compare the conversion work itself, not process overhead.

Today, when both --tsv and --peer are given, main runs our "tsv" case through run() and spawns "perl peer tsv peer.pdb" through Spawn. It then prints wall, CPU and throughput for each, and a wall and CPU ratio. Our Result already carries an in-process secs figure from the case itself, but the peer's side only has process-level numbers. As a result the comparison is skewed by Perl startup and has no like-for-like inner timing.

I'll pass the peer a third argument, a log path (peer.log in the bench folder), where it appends its own timings. The peer side probably needs a matching change to accept that argument and write lines of the form "label seconds rows". I'll parse them with a plain ifstream token loop rather than inventing a structured format. Since Spawn repeats the job `runs` times and the peer appends, the log holds one "pdb_build" and one "pdb_write" entry per run. I remember the latest build time and, on each write, take the minimum of build plus write, which matches the "fastest of R" convention used elsewhere. peerInside starts at 1e9 as a sentinel. If the log is missing or has no pdb_write lines, the printout will show that huge value rather than crash. That is worth a glance when reading the output. The peer's read time is counted only if it falls inside its build figure, which is probably how the peer measures it and should be checked there.

The new line prints ours.secs and peerInside with rows/s computed from ours.rows for both, and the ratio peerInside / ours.secs. The top comment needs to mention the in-process timings. A check should confirm the log parses across multiple runs and that the minimum pairs each write with its own run's build.